The C++ sources don't follow one consistent layout. Some files put short if/else and loop bodies on the same line as the condition, and others don't. Some functions are written entirely on one line. Access specifiers sit at column 0 in some places. Lines run past the width used elsewhere, trailing comments in structs are aligned unevenly, and there are stray double blank lines.

I want the whole tree, tests and tools included, to follow a single formatting style. That keeps future diffs limited to real changes and lets a formatter check pass cleanly. Behaviour must not change at all.

Today the test file for the texts builder has several compact constructs. In parseProfile, the duplicate-key check puts its if and else bodies on the same lines as the keywords. The loops in meaningfulObjectKinds, runTextsBuilder and the longest-value test keep their body on the loop line. assetBuilder is a whole function written on one line. The fixture's protected label sits at column 0. There is an extra blank line between two anonymous namespace blocks. One entry in the bad-sources table, the "quoted text" case, is longer than the surrounding lines. The other sources have the same habits: one-line switch cases, one-line accessors, unaligned trailing comments, and long printf and fprintf calls.

The cause is simply that the code has been hand-formatted in more than one style. I want one mechanical style, probably the project's formatter configuration, and I want it applied everywhere at once. That style keeps every loop body and every if/else body on its own line and never collapses function bodies. It indents access specifiers by two spaces inside the class, wraps at the column limit, and aligns trailing comments in a block.

I could hand-edit only the worst spots, or only the files I happen to touch later. Either way the style keeps drifting, and unrelated reformatting ends up mixed into future functional changes. A single formatting-only pass across the tree costs one noisy change now and keeps later history readable. I keep it strictly to whitespace and line breaks: no renaming, no reordering, no brace additions beyond what the layout implies.

The edge cases are the spots where reformatting could change meaning or output:
- **String literals.** The expected message "exp.dat.utf8:2: explanation in double quotes" has to move to its own line as a whole, not be split into pieces. The test's substring match depends on its exact text.
- **The UTF-8 literal.** The "あ" literal in the 511-character loop must keep its bytes, or the 1023-byte boundary test stops testing the boundary.
- **The comma expression.** In the contact-sheet renderer, the red/green/blue assignments are one comma expression. Wrapping it across two lines is harmless, but I should confirm it stays a single statement inside the else braces.
- **Braceless bodies.** Breaking a braceless if or for body onto its own line must not pull the following statement into the body. In runTextsBuilder, pclose still runs after the loop. In buildMusic, the return still follows the loop.

Every other source gets the same treatment in the same pass: the audio and image encoders, the window shim, the music and contact-sheet tools, and the explanation structs. The struct comments in ExplanationEntry should end up aligned one column past the longest declaration. I also need to check that nothing else in the tree is still in the old style, or the next change will carry leftover reformatting.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. TextsBuilderTest's rejection cases must still match their messages and line numbers. The longest-value case must still build with status 0. A formatter dry run over the tree should then report no differences, which is the real check that the style is now uniform.